Setting the "controls" property on the source while the pipeline is playing writes the controls to the camera right away, from whatever thread sets the property. The camera library takes only one call at a time on a camera, so that write can run at the same moment as the streaming thread is fetching a frame. Live control changes should instead take effect before the next frame, without any concurrent call on the camera. The property description should say so, and should also say that each refused value produces a warning naming the control, the value and its range.

Today gst_kavelo_src_set_property stores a copy of the structure in state.controls and then, if state.camera is set and state.controls is non-null, calls ApplyControls(self, state, false) on the spot. The property carries GST_PARAM_MUTABLE_PLAYING, so that call usually comes from an application thread while gst_kavelo_src_create is in CreateDmaBuf or CreateCopy on the streaming thread. Both threads can then be inside the library on the same camera at once, which it does not support. Open-time application in gst_kavelo_src_start is fine, because nothing streams yet.

I don't want to lock around every frame fetch just so a rare property write can get in. Instead I add an atomic flag, controlsPending, to SrcState. The setter stores the structure as before and sets the flag when a camera is open and the controls are non-null. At the top of gst_kavelo_src_create, after the camera check, I exchange the flag to false. If it was set, I take state.lock and call ApplyControls there. That keeps every camera call on the streaming thread, and the lock keeps the setter from freeing or replacing state.controls while it is being read. I still need to check that the setter really holds state.lock when it swaps the structure. If the property is set twice between frames, only the latest structure is applied, which is the intended result. gst_kavelo_src_start clears the flag before its own ApplyControls, so a stale request from an earlier open is not applied a second time.

The property blurb changes to "before the next frame" and mentions the per-value warning. A test should set controls while playing and check that the value is written on the streaming thread before the following buffer and never alongside a frame fetch. It should also check that a restart does not apply the controls twice.